A mod can declare any 32-bit stack size, but saved stacks can only record quantities up to a fixed maximum. Crafting output today can fill a slot past that maximum, and the world may then fail to save. A recipe's output should only land in a slot if the merged stack stays within what can be stored.

Right now `receives_output` accepts an occupied slot of the same kind when the slot's quantity plus the output's fits within `output.item->stack_size`. It sums in 64 bits, so wrapping is not the issue. The issue is the limit itself: a mod-declared stack size above `kMaxStoredQuantity` lets a recipe build a stack the stored record cannot carry. The other merge paths are being capped the same way, through `ui::slot_limit` in the inventory transfer and in `try_insert`. So this is the one remaining place that compares against the raw stack size.

I'll take `std::min(output.item->stack_size, kMaxStoredQuantity)` inline and add `<algorithm>`. I could reuse `slot_limit`, but it returns 0 for a missing item, and the code above already rejects a null item. Probably the inline form is also less of a header dependency for this file, though that still needs a look. An empty slot still accepts any output. A test should cover a recipe whose item has a huge stack size. A slot sitting just below the maximum should take an output that lands exactly on it, and should refuse one that goes a single unit past it.